When a file has changed on both sides and the newer copy overwrites the other, the overwritten version is the only copy of those changes. If no trash can take it on that folder, the sync should leave both copies alone and report why, instead of losing it.

In the POSIX CopyBetweenFolders, when a replaced version exists, I check that it is still the one the decision saw. Then, if versions.keep is set, I call versions.trash.Ready on the target folder. If Ready fails, that status is simply returned. The caller then sees a generic error and cannot tell that the copy was refused only because the trash was missing. For a both-changed clash that matters, because the replaced version holds unique edits. I wrap the Ready failure in kErrorCannotKeepReplaced, naming the path, saying it was not replaced, and appending the original message, but only when request.replaced_must_be_kept is set. Other failures keep their own status. The check comes before any copy, so nothing is written.

The Windows side has to refuse the same way when the drive has no Recycle Bin. CopyNewer sets the new flag for Clash::kBothChanged, and CopyFailed turns the code into a skip that reports both copies were left. A test should use a both-changed clash where the trash cannot be made ready. It should check that the target is untouched, that the new code comes back, and that a plain newer-on-one-side copy still behaves as it did before.